The sandbox-roots test always runs from wherever the test binary was started, so it never shows how the sandbox behaves when the process's working directory differs from the game bundle's folder. The working directory is what re-roots the bundle's names. The test should cover that case and leave the process's directory as it found it.

TheSandboxTakesItsRootsFromHere sets the game file to root/bundle/data.win, calls WorkingDirectory_Init with it, and then checks the save paths LoadSave_GetSavePath returns, first sandboxed and then with kOptionSandboxOff. It never sets the process's current directory, so it inherits whatever the test runner uses. That probably matches neither the bundle nor anything under the sandbox root, so the test cannot tell whether the paths come from the working directory or by chance from the bundle location.

I'll make a distinct directory, root/cwd, with HostFile_MakeDirectories and chdir into it before setting the game file and initialising the working directory. That way the test starts from somewhere that is clearly not the bundle. I'll save the old directory with getcwd first and chdir back at the end so later tests are unaffected. Both calls are asserted because a failure there makes the rest of the test meaningless. One catch: an ASSERT failure partway through returns early and skips the restore. A fixture-level guard would be more robust, but restoring at the end of the test is probably enough here.